Cancelling a line reopen in the background is slow. It currently waits until the whole connect scan has probed every slave number before it returns, so the user sits on a blocked cancel for the length of a full scan. Cancel should take effect promptly: the scan should stop before it probes the next slave, any line it opened should be closed again, and no finished report should follow.

Right now CLineReopener::Cancel bumps m_attempt and calls Reap, which waits for the worker thread. That thread is inside m_master.Connect, which goes through ConnectScanning. ConnectScanning walks every slave from 0 to CCommPort::kMaxDrives - 1 and calls beforeSlave, when given, and ScanSlave for each one. Nothing can interrupt that loop, so Cancel is only as fast as the whole scan. The thread has to be able to see the request while the scan is still running.

I will let Connect and ConnectScanning take an optional const std::atomic<bool>* and check it at the top of each loop pass. When it is set, the scan returns a new ConnectCancelled result. The pointer defaults to nullptr, so existing callers and ConnectSlave behave as they do now. I could make beforeSlave throw instead, but that would turn a callback meant for progress into control flow. Closing the port from the UI thread would race with ScanSlave. A flag only acts between slaves, so a probe already in flight still finishes. It is also never checked before the port opens or before MeasureRoundTrip, so that work still happens.

The reopener needs an m_cancelled member. Start clears it and the worker passes its address, and Cancel sets it before Reap. ConnectCancelled is not ConnectOk, so Cancel skips Disconnect. That means the early return itself has to close the port. I believe the port object cleans up on return, but I still need to confirm that it does, and that no entry is left behind in m_ports. Tests should check four things: a flag set mid-scan returns ConnectCancelled, beforeSlave is not called for later slaves, the port ends up closed, and a null pointer still scans every slave.